The Part IV "additional information" box in the T1134 supplement has two faults. At its length limit, a character made of two UTF-16 units, such as an emoji, can be cut in half when only one unit is left, leaving a broken character in the return. And a stored text with CR LF line ends is rewritten with LF line ends, and its cursor jumps, even when nobody edits it. At the limit, such a character should be refused whole or taken whole, however it arrives, and an untouched text should be kept exactly as stored.

The page binds the Part IV box to fld_part4_additionalInfo, and the field has an m_maxLength counted in UTF-16 units. The binding helpers for a QPlainTextEdit compare the editor's toPlainText() directly with the field's m_val. In showValue, a mismatch calls setPlainText. In takeValue, a mismatch writes the editor text back to the field. A plain-text editor keeps LF alone as its line end, so a stored text with CR LF never equals what the editor shows. On each GetDataFromDoc the box is refilled and the cursor goes back to the start. On PutDataToDoc the CR LF text is replaced with its LF form, although the user changed nothing.

For line ends I compare against the stored text as the editor would show it: CR LF and lone CR become LF. That keeps both sides of the comparison in the editor's terms. The other choice is to store LF always. That would quietly rewrite imported or older data and could raise a change report for nobody's edit, so I keep the stored text as it is while the shown form still matches it. After a real edit, the LF text the editor holds is what gets stored, which is fine.

The length limit is the harder part. A character above U+FFFF is two units, and a limit that counts units can keep the high surrogate and drop the low one. That happens when the character comes from one key event, when the two units come as two events, or when it is pasted. Each path needs its own check. The case where the units arrive one at a time is the subtle one. The first unit fits on its own, but keeping it leaves half a character, so the result with one unit free must still be the stored text unchanged. I still need to check the code that enforces the limit for these three paths. Whatever it does, the editor and the field must agree.

The data-driven test covers key, units and paste with one unit free, where nothing is taken. It also covers key and paste with two units free, where the character is taken whole. Each row checks the editor text and the field value. It first asserts that the test character really is two units long. Paste depends on a clipboard, so the test skips the row when the clipboard does not round-trip the text, instead of failing on a headless platform.

The CR LF test stores a text with a blank line. It checks that the editor shows the LF form. It then puts the cursor at the end and runs GetDataFromDoc. The cursor must still be at the end, which proves the box was not refilled. PutDataToDoc must leave the stored text byte for byte, and the host must have recorded no reports.